In results mode, the Misc menu greys out only a fixed handful of empty model tables. Soils, pumps, allowables, compressors and turbines stay clickable even when empty, and each new table has to be added by hand. Every Misc-menu model table should grey when empty.

Today `disable_input_menus` walks a hard-coded `MODEL_TABLE_COMMANDS` array and asks `model_table_empty` for each entry. That switch knows only seven commands: materials, sections, pipe loads, beam materials, beam sections, beam loads and spectra. Because of it, the results file has to include every load and material header. Tables such as soils, pumps, allowables, compressors and turbines already register a `DataList` with a count, but they never reach this check. I'd rather let each table state its own Misc command when it registers. The results code can then loop over `data_lists()`. That means adding an optional command member to `DataList`, defaulting to zero, and passing it in every `register_data_list` call that has a Misc entry, including the two load lists here.

Lists that have no Misc command keep the zero default and are skipped, such as Force Spectra and Time Functions. A list with no `count` is also skipped, not called. `enable_input_menus` must re-enable through the same loop so the two stay symmetric. The `#include`s that now go unused can be dropped. A test should open a model with empty soils and pipe loads, enter results mode, and confirm that both commands are greyed while non-empty tables stay enabled. Leaving results mode should restore them.